The screenshot tool's source, like the rest of the tree, uses an older layout: braces on their own line after function signatures, pointer and reference marks next to the name, and single-statement ifs split over two lines. I want it brought in line with the formatting the project is adopting, so diffs stay clean and reviews focus on substance.

Today the shot registry and main loop are written with the function's opening brace on its own line. `QMap<QString, ShotMaker> &Shots()`, `const char *name` and `char **argv` bind the `*` and `&` to the name. The `wanted` filter's early `continue` sits on a separate line. Nothing about behaviour is wrong. The file simply disagrees with the style now being applied across the project: the shot header, the hotkey tests and the timing page all move to the same attached-brace, type-bound-pointer layout.

I only reformat. Braces attach to signatures, `*` and `&` move to the type, and the short `if ... continue` collapses onto one line. Logic, names and the order of registration and iteration stay exactly as they are. I should mainly check that `RegisterShot` and `ShotMaker` still match their declarations in the header, which gets the same treatment. No new test is needed. The existing build and shot runs should produce identical output.